The test harness can call commands the way a page would, but it cannot simulate anything the platform reports. That covers a close request, other window events, page loads, the desktop asking the app to reopen, and a second launch handing over its arguments. It also cannot observe run events. Hooks that react to these cannot be tested today, and tests should be able to drive them and check the outcome.

Today the Harness builds the app and runs it on its own thread with an empty run-event callback. Its public surface is command calls, `on_main`, `stop`, and `exit_code`. Nothing lets a test deliver window events, page loads, reopen, or second-instance notifications into the core, so lifecycle hooks go unexercised. I'll let the constructor take an optional `RunEventCallback` that is forwarded to `app_->run`, so existing callers still compile. I'll also add methods that dispatch each platform event through `backend_->core()` inside `on_main`. That way hooks run on the main thread as with the real backend, and each call returns only after they finish.

`request_close` has to return whether a hook kept the window open. I'll wire `prevent_close` to a local flag and record the outcome in the recorder. `reopen` computes `has_visible_windows` from the backend's windows. If the named window doesn't exist, the close, window-event, and page-load methods probably should just do nothing rather than throw. Tests should check that a preventing hook makes `request_close` return true, that the run-event callback sees Reopen, and that second-launch arguments reach the hook.